Each test file in our GUI suite keeps its own copies of the same small helpers: reading a widget's shown text, finding a named part, clicking Start/Stop, building a collector config, setting an environment variable for a scope. The copies have already drifted. The faults test reads text differently from the view test, for example, and ignores line edits. After a model change, tests also "settle" by spinning the event loop twice and hoping the window has caught up. I want one shared set of helpers, and a wait that really waits for the window's refresh, so the tests stop being fragile and stop repeating themselves.

The view tests define their own helpers in an anonymous namespace. `part` finds a named child or dies. `text` reads labels, buttons, line edits, or a "text" property. `settle` calls `QCoreApplication::processEvents()` twice. `shownAtUsualWidth` resizes to 440 and shows the window. The faults tests carry a near copy of `text` that has no QLineEdit branch, plus their own `click`, `settle` and `ScopedEnv`. The collector tests have their own `collectorConfig`, a hand-built HTTP reply, and their own `ScopedEnv`. The zip code tests have their own `writeFile`. All of this wants to live once in the test support code, with view-specific pieces in a separate header, so that non-GUI tests need not pull in widgets.

The real problem is `settle`. The window reads the model's published fields on a later turn of the event loop, and two calls to `processEvents` only encode a guess about how many turns that takes. If the refresh is scheduled differently, or arrives a frame later, the tests read stale text and fail for no reason. I'll replace it with `waitForRefresh(view)`. It waits until the view has actually taken in the current model state and returns a bool, so every call site can say `QVERIFY(waitForRefresh(view))` and a timeout shows up as a failure instead of a confusing comparison later on. The text reader becomes `shownText`, which makes clear it returns what the window shows, not what the model holds.

Many view tests also repeat the same five lines. Each one builds the model without a python interpreter, marks it running so that showing the window starts nothing, constructs a HelperView, shows it and waits for exposure. I'll fold that into a private `runningWindow` that takes an optional config. The default is `configWithoutPython`, and `hostileTextsKeepTheLayout` passes its own config with the hostile host name. It shows the window with `shownAtUsualWidth`. Several tests used only `view.show()`, so their windows now also get the 440 width, and they should still hold. It returns null if the window never came on screen, so callers can `QVERIFY(opened)`. The view is then owned by a member `m_view`, and it references the model. So in `cleanup` the view has to be reset before the model is stopped and destroyed, or it would outlive what it points to.

Some tests deliberately do not wait. `pressReadsRunningAtThatMoment` checks that a press acts on the model's state before any redraw, and `closedWindowDrawsNothing` checks what `show()` alone yields. Those switch to `shownText`, with no refresh added.

`logKeepsScrollPosition` needs more care. After the third `setLog`, the thing that matters is not that the view read the log but that the text was laid out and the scroll range grew. Only then does comparing the scroll value to 100 mean anything. So I record the maximum before the change and `QTRY_VERIFY` that it grows past it. A bare refresh wait there could compare the scroll value before the layout has happened.

In the other files the same helpers are swapped in: `configWithCollector` in place of both `collectorConfig` and the copy-and-mkpath in `faultConfig`, `TestSupport::ScopedEnv` and `httpReply`, and `writeFile` returning bool so it can sit inside `QVERIFY`. The existing tests are the check. Every assertion keeps its expected value, so if they pass with the shared helpers and the real refresh wait, behaviour is pinned. Any new flakiness would point to a place where the old double `processEvents` was hiding a missing wait.